Our game tests can only count one debug-log message per counter object, and the helpers that drive the title menu sit privately in the main-loop test. The screen positions, the menu-ready check, the story skip and the click-until-done loop live there, and the editor tests keep their piece-placing helper inside their fixture. New tests, such as ones that name a level set that already exists and check what the log says, cannot reuse any of this without copying it. I want these helpers shared across test files, and a test able to count any log message it needs from one place.

Today the main-loop test defines, in its anonymous namespace, the click coordinates for "Start game", the level-set selection's "Choose", the map's exit and play buttons and the high-score OK. It also defines STORY_FRAME (500, since the logo takes 401 frames) and MenuUp, which checks that TitleScreen exists, its TitleMenuState is set and its TextAlpha has reached 1. ToMenu waits out the story, clicks and waits for MenuUp. ClickUntil presses at (x, y) on the first frame of every 40, releases on the next, and stops once its predicate holds. Log checks go through LogCounter, which is built with one phrase, so a test that cares about two messages needs two objects.

None of that can be reached from another test file. Any test that has to get through the intro to the menu, or click repeatedly through tally and end screens, would have to duplicate these. The editor fixture's static Put is stuck the same way: only EditorTest subclasses can place pieces.

I will move the menu coordinates, STORY_FRAME, MenuUp, ToMenu and ClickUntil into a shared support header, probably named for menu scripting, and include it here. TRAY_X_ stays local because only this file uses it. Put becomes a free inline function beside PaletteY and CellX in the editor test header. Its body stays as it is: a click on the stack, the wheel notches and the wait scaled by the notch count. I could have widened LogCounter or kept one counter per phrase. Instead I'll replace it with a collector that records the debug lines and answers Count(phrase). One object per test can then answer any question, and a test does not have to decide in advance which messages to watch. In the level-set naming code I also add a DebugLog("Levelset exists: " + path) before the overwrite prompt, so a test can see that branch being taken.

What needs care: Count has to keep LogCounter's counting behaviour, so that "== 1" and "== 2" on "Level-set selection" still mean the first and second appearance of the selection. If LogCounter matched substrings, the new counter must match substrings as well. The collector should probably only see lines logged after it was built, as a counter constructed mid-setup would. Otherwise earlier selections could leak in, and ACompletedSetGoesStraightBackToTheSelection depends on the count going from 1 to 2. ClickUntil's shared frame counter has to stay per call, held by the lambda's shared_ptr, so that two uses do not share a phase. The editor test's "Create New Game" check expects 0, so recording must not drop or duplicate lines.

Other files follow from this. The editor tests switch their "Back in the editor" and "Create New Game" counters to the new collector and swap the log_counter include for debug_lines. Anything else that includes the old header still needs a look, and the old header can go once nothing uses it. The moved constants must not clash with names in files that now include the shared header.

The existing tests are what pins this down. StartGameRunsSelectionGameAndHighScoresThenTheMenu has to see exactly one "Level-set selection" at the choosing step and still exactly one when the menu returns. The completed-set test has to reach the second selection with TitleScreen gone. AnEmptyLevelIsNotPlayed has to keep reporting zero games. A new test for naming an existing set should be able to count "Levelset exists:" next to other messages using the same collector.